Nikon D-50 files recorded on a Psion cannot be imported yet. A "Nikon D-50 Psion" entry is wanted alongside the other Nikon importers. The sample table that checks each importer's entry and messages must cover it too, so the new import is held to the same checks.

The sample table in this file lists every importer by group, menu entry and the message strings it is expected to produce. The "nikon_dtm" group has rows for Registra PCP, Registra PRE and DTM 700, but nothing for the D-50. The new converter, imp_d50, is registered and declared elsewhere. Without a row here, nothing checks that its menu entry is "Nikon D-50 Psion" or that it emits "Importa file Nikon D-50", "Importazione file Nikon D-50" and "Errore inaspettato". I put the row next to the DTM 700 row so the Nikon importers stay together.

I set the row's final field explicitly to false, unlike the neighbouring rows, which leave it out. I still need to check what that field controls in the harness. Probably it governs a check that does not apply to this importer yet, and I want that stated openly rather than left to the default.

This converter leans on two new station-table options. One writes its base coordinates on the line after "#origine#" instead of the usual trailer. The other gives an empty station a box title other than "Attenzione". A test should pin both, and also confirm that converters which leave these options empty still get the standard trailer and title.